When a drawing file stores a label, tag, part name or part reference with a zero byte inside its recorded length, the reader keeps the bytes after the zero. The text should end at the first zero byte, matching the file format's zero-terminated texts. This keeps stray bytes out of displayed names and references.

The reader probably copies each text field as the full length stored in the record. Any bytes after an embedded zero therefore end up in the string, as in "AB\0CD" for a label. The format treats texts as zero-terminated, so the value should stop at the first zero. The fix belongs in the shared routine that reads a length-prefixed text. I will cut the string at the first zero there instead of patching each caller. That way labels, tags, part names and part references all behave the same. I still need to check that every such field really goes through that one routine. The cap on field length should be applied first, and the text cut at the zero inside that capped range.

The test should use the drawing builder to write a page with a label and a tag whose text is "AB\0CD". It should also add a part with that name and the reference "R1\0x". The file must still read successfully. The test should then check that the label and tag read back as "AB", the part name as "AB" and the part reference as "R1".